After an ending plays, starting a new run leaves the ending actor's scene record as the ending left it: its script position, clock and pose settings carry over. A fresh run should begin with that actor fully reset, so nothing from the previous ending leaks into the next run.

When an ending plays, the ending actor's record in SceneActors advances: commandIndex moves past zero and its clock and pose fields change. Starting a new run probably resets the general run state but not this slot. That leaves a stale script cursor and pose in place, which can make the next ending or scene start mid-script. The fix belongs in the run-start path. There, the ending actor's record should go back to the same defaults a fresh record gets, not have only commandIndex zeroed. Otherwise clock or pose values would still leak. I still need to check what the initial defaults actually are. The test expects posePace 7.0 and poseMode 20, so those must match whatever the fresh-record initialiser uses.

The test should play ending 1 and assert the actor really advanced, with commandIndex greater than 0, so the check is meaningful. Then it starts a run at difficulty 1 and checks commandIndex, clock, posePace and poseMode against the fresh defaults.